Sections are meant to fit a smaller small-object pool block, and the two width-cache ints are the room to save. Shrinking them must not give wrong measurements. A section or a preformatted line whose width passes 16 bits, such as a long unbreakable word or a very long pre line, must still report its true minimum and maximum widths on every call. A cached value must never cut such a width short.

Today TSection keeps FMinWidthCache and FMaxWidthCache as ints, and the section takes 112 bytes. I want to bring it to 104 by making the two caches 16-bit. A plain truncating store would silently wrap widths above 65535. So I put the store in one helper, CacheWidths. It caches only when the minimum is at least 1 and both widths fit in uint16. Otherwise it writes 0, and since a minimum of 0 already means "not measured", wider text is simply measured again each time. TSection::MeasureMinMax stores through the helper. TPreFormated::MeasureMinMax needs more care. It wrote FMaxWidthCache directly and then read it back. Now it must return the freshly measured width itself and read the cache only on a hit. The minimum it caches stays the 1 marker. The static_assert that TPreFormated equals TSection in size has to loosen, because the subclass probably gains padding now. I'd check it against 112 instead.

The test should build a single unbreakable word and a pre line, each wider than 65535 pixels, and call MeasureMinMax twice on each. Both passes must return the full width as the maximum. The minimum must be the width for the word and 2000 for the pre line, presumably PreMaxMinWidth. That pins down that the second, uncached pass agrees with the first.